Each simulated camera serves only its one main stream per channel, /ch0 through /ch(N-1). Real cameras usually also offer a smaller sub-stream beside each channel for grid views, and clients that ask for one here get a 404. That leaves grid and multi-view code paths untested against the simulator. Each channel should also serve /chN/sub: the same drawn picture at a smaller size, half the main stream's width and height unless configured otherwise. A camera that plays a pre-encoded clip should offer sub-streams only when it is given a separate smaller clip for them.

Today CameraStreams keeps one Channel per video channel, mounted at "/chN". Whether the channel sends a clip or the drawn picture is decided for the whole camera by m_clip. pictureLaunch(channel) reads the picture size and the bitrate estimate straight from m_config.width and m_config.height, and the constructor prepares clip media for every mounted channel whenever m_clip is set. A second mount with its own size and source does not fit that shape.

So I'll make each Channel carry its own clip pointer (nullptr means the drawn picture) and its own width and height. A mount(channel, path, clip, width, height) helper will do the factory setup that addChannel does now. addChannel will then mount "/chN" with the main clip and size, and mount "/chN/sub" with m_subClip at subWidth x subHeight, but only when there is no main clip or when a sub-clip exists. pictureLaunch takes width and height, so the bitrate and the height/3 used in the launch string scale with the sub-stream. The constructor then prepares clip media per channel, checking channel->clip, instead of for the whole camera on m_clip. I considered adding a separate sub-channel list, but that would duplicate the mount and prepare logic, and one list of uniform channels keeps it simple.

Other files have to follow. The constructor gains a subClip parameter. StreamConfig gains sub_width, sub_height and sub_clip; the default sub size is half the main size rounded down to even and at least 16, because 4:2:0 needs even sides. A sub_clip without a clip is rejected. StreamServer loads both clips through its shared cache, and the header comments describe the new paths. Tests should check that a drawn camera answers /chN/sub at the expected size, that a clip camera without sub_clip still answers 404 there, that one with sub_clip sends it, and that the config rejects sub_clip on its own.